A parse setup today carries two separate flags, one for an XHTML page and one for a WML deck, and each caller has to work both out. They can disagree or be left unset. A document should belong to exactly one family, decided once while its text is prepared, so tolerant recovery picks a single path.

Right now ParseJob::Setup has bool xhtmlPage and bool wmlDeck. Both ParserPipeline::startParse and the fuzz entry point set them after prepareText by calling isXhtmlPage and isWmlDeck on the same text. Each of those functions reads the root name and then falls back on the content type. Because they are two independent checks, nothing in the setup's type stops both flags from being true. A new caller could also forget one of them, and the fuzzer already passes an empty content type. ParseJob::run tests xhtmlPage first, so the order of the checks quietly decides what happens.

I'll replace the two bools with a single MarkupFamily field that defaults to Other, and merge the detectors into one markupFamily function. The root name still wins and the content type only applies when the root does not decide; that content-type fallback is the part I mean to keep intact. Setting the field inside prepareText when kind is Xml means callers no longer compute it. The existing XhtmlPage and WmlDeck test tables should keep passing, now by comparing the single result against each family.